After a run, the summary line gives the unrecovered amount as a raw figure followed by "bytes". Large counts are hard to read this way. The summary should show that amount in readable units such as "1.8 KB", with the exact byte count kept in a tooltip. Both the English and Russian language files need the new wording.

Today kRunSummaryText (entry 66) reads "%3 bytes not recovered", so %3 can only be a bare number and the text supplies the unit. I want %3 to be an already-formatted size with its own unit, as the job table's Size, Completed and Damaged cells now show. The exact count goes into the status label's tooltip. That means the summary wording must drop "bytes": English becomes "%3 not recovered", and the Russian file needs the matching "не восстановлено: %3". kRowUnsavedText and kRowDamagedText still take a bare %1 count, so they keep "bytes not recovered".

The language-file test currently loops over all three texts looking for the "bytes not recovered" phrase. I take the summary out of that loop and give it its own check that %3 sits directly beside "not recovered" in each language. That check pins down that no unit word sneaks back in between the placeholder and "not recovered". The tooltip also needs care: a later status text must not inherit the summary's exact-figure tooltip, so PacedProgress::Flush clears it whenever it writes a new status.